The simulated notification host's test repeats checks that the manager's token tests already own: the default status before any request, the status after the default grant, a scripted status winning over the last answer, and call recording under concurrent use. Each of these is held in two places, so any change to those behaviours means updating both. The host's test should keep only what is specific to the simulated platform: answers arrive on the platform's own thread, the scripted error comes back, settings can be chained from inside an answer, and calls are recorded. A short note should say where the other checks live.

Today AuthorizationIsAnsweredOnThePlatformThreadAndCallsRecorded does a lot. It reads settings before any request and expects NotDetermined. It asks and reads Authorized afterwards. It scripts a denial carrying the platform error. It sets a scripted status of NotDetermined, checks that this beats the last answer, then clears it back to Denied. Later it hammers setApplicationIconBadgeNumber from four threads and expects 400 recorded calls. The default grant and scripted statuses are what the manager's token tests in manager/PushManagerTokenTest depend on and cover. Those same tests are the ones a change there would break, so I want the host test to stop repeating them. The same kind of trimming is under way for the keychain, bundle and log-sink tests, where repeated and concurrent checks are left to one owner.

What stays is the platform-specific part. The first ask is answered with granted and no error, on a thread other than the test's, while the main queue never runs. The scripted denial returns exactly platformError. A following settings read gives Denied. The chained settings request made from within an answer completes on platform idle. callCount("requestAuthorization") is 3, and the badge and legacy registration calls are recorded by whole name without touching the loop. I also keep the one settingsNow after the denial, because it is the only direct read that shows the denial reached the status.

One knock-on effect matters. Dropping the first settingsNow, the settings read after the grant, and the settings read under the scripted status changes the positions in host.calls(). Each of those reads is probably recorded as its own call. The later "requestAuthorization(3)" was at index 3 and, with only the first ask ahead of it, moves to index 1. If I miss that index, the test fails for a reason unrelated to what it checks. I should confirm that settings reads are recorded. If they weren't, the old index 3 wouldn't have worked, so the evidence suggests they are.

The concurrent-recording block also goes, along with the "from any thread" wording in its comment. After this, the helper test::onThreads may no longer be used in this file. Any include that only supported it is worth a look, but I'd leave it unless the build complains. I'll add a short comment above the test pointing to PushManagerTokenTest, so a reader knows where the default and scripted statuses are still covered.